When another program truncates the shared file while both ends hold the channel, for example with `truncate -s 0 SharedFile3`, touching the mapped view kills the process with a fault. Each end should survive that. It should report the failed read or write the way the channel reports any other error, then stop using the view, so that the host runs fail cleanly instead of crashing.

Today `Read` and `Write` each take the mutex and then `std::memcpy` `dwDataSize` bytes between `vecData` and `pView`. A plain memcpy has no way to survive the pages under the view disappearing. Once the backing file is cut short, the copy faults (an in-page error) and takes the process down. I want one shared `Copy` helper that does the copy with `GuardedCopyMemory`, which turns that fault into a FALSE result with a last error. I keep "never copy without the lock" exactly as it is. `GetLastError` has to be captured right after the copy, because `ReleaseMutexHandle` may overwrite it. I restore the error with `SetLastError` before calling `ReportError`, so the message text comes from the copy failure ("The file under the view was cut short.").

The report should happen only once. So I set a `bViewLost` flag, and every later `Read` or `Write` returns false without touching the view again. Both functions now return bool, so callers can see the failure. Their call sites probably need updating to propagate it, and the header declarations have to change as well. The tests should pin down several things. Truncating the file under both ends gives exactly one "Could not write/read view of file." message, shown on stderr and in the message box. Later calls fail silently. The peer reads zeros where the lost page was. End to end, both hosts exit with 1 and carry the channel's report.